Tab sheets cannot be marked so that their tab stands out. The chart editor, and any other user of the page control, needs to flag certain pages, so that the user sees at a glance which tabs deserve attention. A flagged tab should be drawn on the system highlight colour with the highlight text colour, whether or not it is the active tab. Setting or clearing the flag should repaint the tab bar at once. Tabs that are not flagged should look exactly as the toolkit draws them today.

Today the page control builds a plain QTabBar above a raised QFrame and lays out the pages by hand. A sheet carries its caption and its TabVisible state, and UpdateTabs rebuilds the tabs from those. Nothing per sheet affects how a tab is painted, and QTabBar has no per-tab background colour that would survive the native style's drawing. To get a highlight, I have to paint it myself. I will subclass QTabBar privately in this file and let the toolkit paint first. After that I fill an inset of each marked tab's rect with clHighlight and draw the tab text centred in clHighlightText, keeping the mnemonic. Painting over the toolkit's result, rather than reimplementing tab drawing through QStyle options, keeps unmarked tabs pixel-identical and the change small.

The tab bar should not know about sheets, so it gets a callback that maps a bar index to "is highlighted". The page control supplies a lambda that looks the index up in FImpl->tabPages. It must check bounds, because paint can run while the tabs are being rebuilt, and tabPages is what maps visible tabs to sheets once hidden tabs are skipped. Colours come from ColorToRGB, and the red, green and blue are unpacked from the low bytes. This is the same conversion a test can repeat to compute the expected colour. On the sheet side I need Highlighted and SetHighlighted plus an FHighlighted field that defaults to false. The setter returns early if nothing changes, and otherwise just calls update on the tab bar, since the tab structure stays the same.

The test should show the form offscreen and find the QTabBar through findChild. It marks a non-active sheet, grabs the bar, and samples a point inside that tab that is clear of the text and edges. That point should equal the highlight colour. A point in an unmarked tab should not, and clearing the flag should bring back the normal look.